When a playing video is seeked and nobody reads the frame ring in the moment the seek's first picture arrives, that picture and the ones after it are dropped while the clock runs. The first picture shown then lands a second or more past the target. After a seek during playback, the first visible picture should be the one at the seek target.

In the ring, acquireWriteSlot refuses a slot when written minus read reaches m_capacity - 1. The reader may still hold the entry just before its read position, and it skips the pictures thrown away by a seek only on its next look. So right after a seek the ring is still full of stale entries, and storePicture fails for new pictures. While playing, nothing waits for the room the reader's next look will make. The player needs to tell a full ring apart from other failures and poll until room appears. I am moving the fullness check into a public const isFull() that applies the same condition and also reports true when the capacity is zero. acquireWriteSlot then calls it instead of repeating the arithmetic.

I am not changing the ring's reserve rule, because the reader still depends on that held entry. On the player side, a new storeWhenRoom loop polls isFull and gives up on seek, stop or pause. It also gives up when the picture gets late, or, before the clock starts, after kLongestPictureGapSeconds. The test seeks while playing, waits about 100 ms, then checks that the first frame shown is the first one at or after the target and that the player is not paused.